The help text for two directives no longer matches what they do. The header SQL injection check now also judges the entries of client-address headers (X-Real-IP, Forwarded, ...) that are not addresses. The body size limit now also stops chunked bodies. The help should say both, so users know what these settings cover.

The header check's help currently speaks only of the decoded User-Agent and Referer headers. The inspection pass now also runs that check over the entries of X-Real-IP, Forwarded, True-Client-IP, X-Client-IP and CF-Connecting-IP that are not addresses. It does this whatever the peer, and a hit is blocked and recorded as a Header SQL Attack. The help has to name these headers. It must also make clear that only the non-address entries are judged, since address entries are filtered by the trusted-proxy logic and never go through this check. I add "..." after two names instead of listing all five, so the text stays short.

The body limit's help says only that a request declaring a longer body is refused before any of it goes on. A chunked body declares no length, so it is now held to the same limit as its decoded data grows, with the same block reply and Body Too Large Attack record. I add that clause and keep the rest of the wording. Nothing else in these entries needs to change. The other tests check the behaviour; the help text only has to stay consistent with them.